The main window class still uses the old `TTopForm` name, and the search dialog and tag grid carry similar legacy names. These clash with the project's `c`-prefixed class convention. The names should be made consistent across the code and its tests, so that readers see one naming style, with no change in behaviour.

This test fixture builds the main window as `TTopForm` in two places: once in setup, and again mid-test when it simulates a second start that reopens the last folder. The fixture member is also declared as `std::unique_ptr<TTopForm>`. The class is being renamed to `cTopForm` to match other types such as `cImageWindowGrid` and `cScriptedResponder`. Every mention here therefore has to follow, or the file will not compile. The rename is purely textual. The fixture still finds the tab widget by the object name "TabControl1" and still calls `OpenAtStart` and `ShutDown`, so nothing about behaviour changes.

I could keep a typedef alias so old spellings keep working. But that would leave two names for one class, and the goal is a single convention. The same sweep touches the other test files too: `TSearchDialog` becomes `cSearchDialog`, `cTmsGrid` colours move to `cTagGridBase`, and the `grid/TmsGridJpg.h` include becomes `grid/TagGrid.h`. No new test is needed. The existing tests passing unchanged in logic is the check that the rename kept behaviour intact.